Today every HTTP viewer gets its own ring, and viewers of a program also get a program filter of their own. So the traffic thread appends each packet once per viewer and runs one cut per program viewer, even when many people watch the same thing. A viewer that falls behind overflows only its own ring. Program viewers get no PAT/PMT prefix and must wait for the cut's first tables.

Viewers of the same stream (the whole transponder or one program) should share one ring and one cut. Each should read at its own pace. Every joiner, program viewers included, should get the current tables first. When Attach refuses a viewer, the caller should learn why.

Right now CViewerFanOut keeps one SSlot per viewer. Each slot holds a CClientRing and an optional CProgramFilter, both supplied by the server. PutPackets walks the m_Attached mask and, for each slot, appends the packets or feeds them through that slot's filter. The first time a whole-stream slot is seen in kJoining, it writes m_Psi's prefix into the ring before the packets. A filtered slot goes active without a prefix. The cost on the traffic thread therefore grows with the number of viewers and not with what they watch. Ten viewers of one program mean ten identical cuts and ten copies of the same bytes.

I am splitting the slots in two: streams and viewers. A stream owns a CStreamRing, and for a nonzero program it also owns a fresh CProgramFilter plus a CPsiCache of its own that observes what the cut writes (SCutSink calls Tables->Observe). A viewer owns only a position into its stream's ring and a prefix buffer. Attach(program, outcome) reuses an active stream with the same Program, or opens one. The ring, filter and tables are allocated on the server thread with nothrow, and a specific EViewerAttach reason is reported on failure. The prefix buffer is allocated before the stream so a refusal leaves nothing half built. Detach frees the viewer and closes the stream when nViewers reaches zero.

Joining still happens on the traffic thread, because the table caches must be touched by one thread only. Attach sets a bit in m_Joining. PutPackets takes that mask with an exchange before writing. It copies the stream's tables, or m_Psi for program 0, into the viewer's prefix, and sets Position to the ring's Written(), which is a packet boundary because this thread is the writer. It then CASes the viewer to kActive. The CAS fails harmlessly if the server has moved the viewer to kLeaving meanwhile. The announce-then-look handshake (Writing, then State, both seq_cst) becomes EnterSlot and LeaveSlotAlone, used for both viewers and streams. CloseStream clears the m_Open bit before it waits, so the traffic thread is at most one append into the stream.

Reading moves onto the server thread as CopyNext, Consume, HasNext and Behind. The prefix is served first, then the ring from Position. A lapped position returns kViewerBehind, replacing the per-ring overflow the traffic thread used to detect. Consume frees the prefix once it has all been sent. That is fine because the traffic thread stopped touching it when the viewer went active.

Edge cases I am checking:
- A viewer that detaches while still joining.
- The last viewer leaving while the traffic thread is inside Join for it. Join reads viewer.Stream, but that stream stays open because the server waits for the viewer's Writing to clear before it frees anything.
- Consume reporting more bytes than the prefix has left, which is clamped.
- Lapping during the prefix, which reports behind right away.
- The very first attach for a program whose cut has not yet produced tables. It gets an empty prefix, which is fine because the cut writes its PAT into the ring.

The server's connection code and the benchmarks have to move off CClientRing and Attach(ring, filter) onto these calls. The allocation test has to show that PutPackets still allocates nothing once rings, cuts and prefix buffers exist. It should cover two readers sharing one ring, a program through its cut, a small unread ring whose viewer falls a whole ring behind, and a viewer that joins midway and receives its tables. Further tests should check that joiners of the same program share one stream, that the stream closes with its last viewer, and that each refusal reports its own reason.